When a grid file holds a token that is not wholly a number, such as "12abc" or "N/A", the value reader quietly takes atof's value (the numeric prefix, or 0) and moves on. The load should still succeed, but the user has no way of knowing the data was malformed. Such tokens should be counted, and the first offending one kept, so that the loader can warn about them.

Today readValues stores static_cast<float>(parseNumber(...).value) in two places. One is the fast in-buffer loop; the other handles a token that reaches the end of the buffer or is replayed. ParsedNumber only reports whether any character was numeric. Keeping atof's result is deliberate, so the values must not change. What is missing is a record of whether the whole token was consumed. I'll add a whole flag to ParsedNumber. In the from_chars path it is result.ptr == last. In the strtod fallback it is stop != text && stop == text + length, so an empty parse never counts as whole.

Both store sites then go through one valueOf helper. It counts non-whole tokens and keeps the first, cut to 64 characters. The helper avoids duplicating the logic across the two paths. Tests should check that "12abc" still gives 12, and that it is counted. They should also cover a token split across a buffer refill, a replayed token, and a clean file reporting zero.